The message list does not flag senders whose headers look doubtful, such as a display name that shows another address. It also does not carry a list's unsubscribe offer. Both should be worked out once from each summary's header, so the list, the kept rows and the command line can show them.

Right now the listing builds each TMessageRow from the summary's header: From and Subject go through HeaderDisplayText, then the id and summary.MessageId. It then adds the row to the view and keeps it when the id is usable. That is the only point where the header is at hand. I need to fill two more row fields here: the warnings from SenderWarnings(summary.Header) and the offer from UnsubscribeOffer(summary.Header). That way everything downstream reads them from the row and never has to parse the header again. The kept-summaries cache stores rows without headers, so the two fields must be set before kept_.Keep, not worked out later.

Other code has to follow. The row struct gains both fields. The kept file format moves to version 2 and writes the warnings and the offer. The JSON and console output print the warning names. The model gets a warning column. A test should check that a doubtful From produces a warning that shows on the row and is read out by a screen reader.